A search over a large catalogue runs the full wildcard matcher on every file name. Most masks people type are a star followed by literal text, such as "*.mp3", and nearly every name in a listing fails them. Mask checking should be much cheaper for that common case. The answers must stay exactly what the current matching gives, including the dot rule ("*.*" fits "readme", "*." fits only names without an extension), case folding of cp1251 letters such as ё/Ё, and folder paths. The tests must show that the answers agree.

Today ConvertCondition stores the plain vector from BuildMaskList in the query. FileFitsConditions and FolderFitsConditions call NameFitsAnyMask, which runs NameFitsMask on each mask in turn. NameFitsMask checks for a dot in the mask, folds the name into a buffer (on the stack when the name is short enough) and then walks the pattern. That cost is paid for every name in every listing, even when a look at the last few bytes would rule the name out. For a mask that is "*" plus literal text with no further "*" or "?", the matcher can only succeed if the folded name ends in that text.

I plan to keep the masks in a small set object that, for each mask, records once whether it is usable for a quick look and whether it contains a dot. When a name is tested, a usable mask first compares the name's end against the tail, lower-casing with lowerCp1251 byte by byte from the back. Names that fail go to the next mask. Names that pass still get the full NameFitsMask, so the quick look can only reject, never accept. The dot rule is the awkward edge. If the mask has a dot and the name has no extension, the matcher sees the name with a dot appended, so the tail's last byte must be that dot, and the length check must count it. Keeping the full match as the final answer is simpler than proving the quick look exact on its own.

The query type, ConvertCondition and both fit functions have to switch to the set. A test should check the set against NameFitsAnyMask on the existing edge cases. A randomized test over stars, "?", dots, mixed case, "\\", ":" and ё/Ё should assert the two always agree, and should count how often the quick path was hit so that it is really exercised.